When the find bar searches for hex bytes and jumps to a matching row, the matched bytes are not marked in the data pane, so the user has to find them by eye. The match should be highlighted. Odd-length hex input must still be rejected.

I am adding highlighting of the matched bytes after a jump, and the search bytes come from `hexBytes`, so I am re-reading how it parses. Each space-separated word may start with "0x", which is skipped only when more than two characters remain. Then an explicit check rejects a word with an odd number of digits before the loop reads pairs at `at` and `at + 1`, returning empty if either `hexDigit` is negative. That check is redundant. For an odd-length word, the last lone digit's partner is either the space that ends the word or, at the end of the text, the terminating null that `operator[]` returns at `size()` on a string. Neither is a hex digit, so the pair check already returns empty.

I am dropping the separate parity test and stating this reasoning in the comment, so nobody puts it back or wonders about reading past `end`. The `at < end` loop condition stays the same. Tests should check that "0x1", "abc", "ab c", a trailing odd word and a valid "0xABcd 12" parse as before.